When a host calls Init without ever choosing a device, and one of two attached scanners is unplugged after a Close, the next Init finds no device. The scanner that is left should open. Only an index the host set on purpose should keep meaning that specific scanner, and still find none once it is gone. Changing the active device should also not slip in under a running init.

Right now InitLocked stores the device it opened back into g_nActiveDev as a concrete index, computed by InitIndexOf. Within a row the numbering counts backwards, so the first of two scanners of one model becomes index 1. Once either scanner is unplugged, only index 0 exists, and Init, which passes g_nActiveDev on, asks for a device that isn't there. I could recompute the concrete index at every Init, but any stored concrete index breaks as soon as the attached set changes. So an index asked for as -1 should stay -1, and an explicit index is stored as given. InitIndexOf then has no users, so its declaration, definition and the numbering-test assertions that used it go. In its place I check ChooseDevice directly: for the mixed rows, index 0 gives row 5 with inRow 0, and index 1 is refused.

There is also a race. LIVESCAN_Init reads g_nActiveDev before taking the capture lock, and SetActiveDev writes it with no lock. I plan to read the index inside init's turn, and have SetActiveDev take the lock and check g_bInitialized again under it. Tests should pin down several things. After Init with -1, g_nActiveDev reads -1. After unplugging either scanner, Init opens the other one. A set index of 1 fails with no device. An out-of-range InitEx leaves -1 in place. A refused SetActiveDev keeps the cached product record.